A process that shares a buffer's segment can rewrite any word of it at any moment. The channel checks the segment's counters and indexes before using them, but a peer that changes a word between that check and its use can still crash a caller or keep one of its calls running far too long. One case is a single slot's index flipped out of range. Another is a queue's write position pushed far ahead over stale slots. A call may fail when the segment is garbage, but it must never crash and must always return in bounded time.

Today `intact()` checks the segment straight from memory: `seg->depth`, `seg->current <= 1`, `seg->write_pos - seg->read_pos <= c.depth`, and the urgent word's waiting count. The code that follows then reads those same fields again through `seg->`. `dropStale` loops while `seg->write_pos != seg->read_pos` and reloads both on every pass. `stale` reads `seg->server_since` and the header fields through a pointer into the slot. None of these are single loads, so the value that passed the check need not be the value that gets used. If a peer flips `current` to a huge number after the check, the index that reaches `slotAt` is far out of range. If a peer pushes `write_pos` to 2^40 while every slot looks stale, `dropStale` walks on and on.

The root cause is reading a shared word more than once and trusting the earlier read. My fix is to load every word of the segment exactly once into a local snapshot, check the snapshot, and use only the snapshot afterwards. I plan a small `loadOnce` helper: a relaxed atomic load, so the compiler can neither repeat nor split it. `intact()` becomes `loadState()`, which fills a `SegmentState` with `server_since`, `last_number`, `current` or the read/write positions, and `urgent`, and returns whether they fit the configuration. Slot headers get the same treatment through a `loadHeader` that copies each field once. `stale` then takes the state rather than the segment, and `removeHead` takes the state rather than the urgent word. Simply re-checking right before each use would only narrow the window, not close it.

Even with a snapshot, every loop has to be bounded by the configuration and not by a shared value. `dropStale` steps at most `depth` ordinary slots and at most `kUrgentSlots` urgent ones, then writes back the new read position and updates its snapshot. Locking has the same weakness. In `lockSegment`, a failed `swap` simply continues, and so does a failed takeover swap. A peer toggling the lock word can keep that going forever, whatever the wait limit. I want the time read at the start of each pass, and a timeout returned whenever a swap fails past the deadline. `unlockSegment` loops while the word still names me; it should give up after a few tries. `mendAfterTakeover` should load its words once as well. The header comment that names `intact()` needs updating, and every caller of `intact()` elsewhere still needs a look.

Some edge cases need care. `write_pos - read_pos` is unsigned, so a read position ahead of the write position wraps and fails the check, which is what I want. The urgent counters are 32-bit and wrap the same way. The lock changes must leave the uncontended path alone and only add exits on failure.

The test should reproduce both races from a separate process. I map the segment file and run a thread that alternates a word between an accepted and a refused value. A forked caller, set to a 20 ms lock wait and printing to null, loops peeks and reads, with writes as well where the row asks for them. The caller forks before the thread starts, so it forks single-threaded. One row flips the single-slot buffer's current index to 0x40000000. The other sets `server_since` to 2^62 and the first four slots' numbers to 1, so they all look stale, then moves `write_pos` between 1 and 2^40. For that I need `kServerSince` at 136 in the layout table, and `<sys/mman.h>`.

The test passes when the caller exits 0 within 60 seconds. Death by a signal or running past the limit would show up in the result, and the failure message says so. Individual calls are allowed to fail. I also tear down the mapping and the pipes on every row.